When a data set is saved as a dBase or Paradox table, its text fields lose data. A text table's string fields have no declared size, so they get a width that does not come from their values. Longer values are then silently cut, and grid widths can cut them further. A saved field should be wide enough for every value it holds, with or without the grid. A value that is wider than the format's character-field limit should stop the save with an error that names the field and the record, and should never be truncated.

Today SavedFieldDefs clamps every string field's size between 1 and MaxStringSize(kind), and it does this before any rows are read. When a grid is passed, the field simply takes the column's width_chars. A text table's field arrives with size 0, so it gets clamped to 1, or it takes the grid width (4 in the test case). ConvertRows then fits the text to that size, so a Chinese company name longer than the field is cut without any error. Sizing can't be done well from the definitions alone, because the widest value is only known after conversion. So I skip size-0 fields in SavedFieldDefs, and the grid only sets sizes for fields that already have one. After ConvertRows I run a pass over the converted rows. That pass measures GBK byte length, not UTF-8. It gives a size-0 field the width of its widest text value (at least 1), and it lowers an oversize field to the format limit. A value over the limit throws InvalidValue, and the reason starts with "第N条记录", 1-based. Clamping is what caused this, so I am not adding more of it. Non-text values in the converter get the same rule: they are refused rather than cut.

The test goes through four cases. The first is a .txt table saved to .db with no grid, where an 18-byte GBK name should produce size 18. The second is the same save to .dbf with a 4-wide grid, which should still produce 18. The third is a 255-wide .db field holding 254 x's, saved to dbf as 254. The fourth holds 255 x's and must be refused on the second record. Each saved case also checks that the file contains both rows intact.